Every enumeration that scripts and published properties can see has its value names typed out by hand in several places: beside the enum, in the script module's constant and enum declarations, and in each property registration. These copies already disagree. The TLeftRight names have three entries on TCheckBox and two on TDBCheckBox, and any new enum value means hunting down every string. I want each enum's names defined once, next to the enum, and used everywhere else. Scripts must still see exactly the same names, values and types as they do today.

Today the script module declares everything by hand. The border styles bsNone through bsSizeToolWin sit in the kConstants table with literal values 0 to 5, wedged between the cursor constants and the VK_ keys. The alignments taLeftJustify, taRightJustify and taCenter are declared one by one after VK_SCROLL. TFormBorderStyle, TBorderStyle, TAlignment and TLeftRight are declared as integer types from a literal list. Every real enumeration (TAlign, TShiftState, TPosition and the rest) is passed to DeclareScriptEnum or DeclareScriptEnumSet as a type name plus a comma-separated string. The property registrations in the control units repeat the same names again as brace lists, so each enum's names live in at least three places that nothing keeps in step.

My plan is to give each enum one TEnumNames constant in the header beside it, carrying both the script type name and the value names. Then the script module, the published-property registrations and the type declarations all read from that one constant. I could have kept a separate table of names inside the script module. That would only move the duplication around, because the control units also need the names, and the header is the one place every caller already includes. Because TEnumNames carries the type name, DeclareScriptEnum and DeclareScriptEnumSet can take the table directly, and the integer type declarations can ask for TypeName() instead of repeating string literals. Those overloads still need to exist where the script API is declared.

Two script enums deliberately stop short of the C++ enum. TAlign has alCustom and TPosition has poMainFormCenter, but scripts have only ever known values up to alClient and poDesktopCenter. So I declare kAlignNames.First(alCustom) and kPositionNames.First(poMainFormCenter) and leave a comment saying why. TBorderStyle is the same trick applied in the header: the first two form border styles, renamed with As("TBorderStyle").

Border styles and alignments stay integer constants for scripts, not enumerations, so I need a small helper that declares each name of a table as an Integer const equal to its index. Declaration order may matter to the script engine or to anything that lists constants, so I keep it as it is. I split kConstants so it ends at crSizeAll, declare the border styles next, and move the VK_ entries into their own kKeys table declared afterwards. The alignments stay after VK_SCROLL. The ordinals must match the values written today: bsNone is 0 and bsSizeToolWin is 5, so the names in kFormBorderStyleNames have to stay in enum order. I need to check that kAlignmentNames lists taLeftJustify, taRightJustify, taCenter in that order, and decide deliberately which list kLeftRightNames settles on, because the two checkbox registrations disagree today.

I'm also dropping the hand-written ModalResult property and its FormModalResult and FormSetModalResult helpers from the TCustomForm declaration. The form's published properties probably already make it visible to scripts, which would make this one a duplicate. I still need to confirm that before removing it, so scripts don't lose ModalResult.

A test should pin the script-visible surface. It should cover every constant name with its old value, including bsNone through bsSizeToolWin, the three ta alignments and the VK_ keys. It should check that TFormBorderStyle, TBorderStyle, TAlignment and TLeftRight are still integer types, and that every declared enum has the same member list as before. In particular, alCustom and poMainFormCenter must not be visible to scripts, and ModalResult must still read and write on a form from a script.